The recycler that holds unmapped memory mappings for reuse removes entries in two places with two separate, hand-written array shifts. One drops the oldest entries on eviction, and the other removes a single entry when a mapping is taken for reuse. The two copies can drift apart. I want one shared, order-preserving removal so that both paths keep the held list and count consistent.

Today `Recycler` has a `DropOldest(drop)` helper that moves `held[drop..count)` down to the front and subtracts `drop` from `count`. `Recycle` uses it after copying the oldest entries into `evicted`. `TakeRecycled` does not use it. After picking `best`, it repeats the same pattern inline: it moves `held[best+1..count)` down onto `held[best]` and decrements `count`. Both are the same operation, an order-preserving erase of a contiguous run, differing only in the start index. So I'll generalize the helper to `Erase(first, n)`, which shifts `[first+n, count)` down to `first` and subtracts `n`. Eviction becomes `Erase(0, drop)` and the take path becomes `Erase(best, 1)`.

Order must be kept because eviction treats index 0 as oldest, so a swap-with-last removal isn't an option. `heldBytes` stays the callers' job, as it is today. The take path already subtracts `taken.size` before erasing, and the eviction path probably adjusts it in its loop; I should confirm that. Callers must keep `first + n <= count`. Tests should check that taking a middle entry keeps the remaining order and count, that eviction still drops the oldest ones, and that erasing with `n` zero or at the tail is a no-op shift.